Program's public interface still uses leftover names that don't match the rest of the code: EndProgram and intCoBrandRandomNumber. The promotional draw's meaning is also undocumented. Rename these in the project's style and document the draw, so callers read clearly and match the renamed MainWindow interface.

The Program class header exposes EndProgram(), which closes every window and ends the program and may be re-entered. It also exposes intCoBrandRandomNumber(), which just returns m_coBrandDraw. EndProgram clashes with the camelCase used elsewhere, and the getter's name says nothing about what the number means. MainWindow is moving to load() and coBrandDraw(Random&), so Program should follow. I'll rename EndProgram to end() and intCoBrandRandomNumber to coBrandDraw(). The getter gets a comment saying the value runs from 1 to 6, with odd meaning co-branding and even meaning full branding, which matches MainWindow's own description of its draw. I'll also drop the stray blank line after public:.

The behaviour stays as it is, including the re-entry guard and m_ended. Every caller has to be updated. That includes the source file: singleInstanceGuard, the exit-screen lambda in mainWindowUnloading, and the definition itself. Other users of the old names probably exist elsewhere and need a search. A test should check that end() still sets hasEnded() and can be re-entered safely, and that coBrandDraw() returns what start() stored.